Only the event log test can see which events the task writes: the code that catches those writes lives privately inside that one test file. Other tests, for example those covering the paths that report a watch ending, cannot check their events without copying it. Worse, the per-minute limit on events persists for the whole test process, so a test that runs after others may find its events already counted out. Any test should be able to capture the events it causes, force writes to fail, and start with a fresh limit.

Today the event log test carries all of its own capture machinery. It defines a WrittenEvent record holding the type, event id, user SID as text and the insertion strings. A global vector guarded by a mutex collects these records, and a global g_bReportResult flag decides whether a write succeeds. CaptureReportEventW is installed as g_hooks.pfnReportEventW under a testsupport::HookGuard. It turns the SID into text with ConvertSidToStringSidW, freeing the result through bgt::UniqueLocalMem. It records the event only when the log handle is non-null, and when the flag is false it sets ERROR_LOG_FILE_FULL and returns FALSE. TakeEvents swaps the vector out under the lock.

None of this is specific to the event log test. Any test that drives code calling the event writers needs the same hook, so I am moving it into a shared support header. A small RAII type, EventCapture, will install the hook on construction and restore it on destruction. Static Take and SetWritesFail will replace TakeEvents and the raw global flag, and WrittenEvent will live in the testsupport namespace. The test file then drops its <mutex> include and includes the new header instead of test_support.h. I could have exported the existing globals from a header, but then each caller would repeat the HookGuard-plus-assignment dance. A guard object makes it hard to leave the hook installed.

The second problem is state. The library keeps an EventRateBound inside g_eventLog behind an SRW lock and holds writes to kEventsPerMinute per window, counting the rest for WriteEventsLeftOut. In a single test binary, that window outlives each test. A test that writes a few events, followed by another test that expects its events, can fail depending on order and timing. I will add ResetEventRateBound to the library. It takes the lock exclusively and assigns a default EventRateBound, and its header comment says the task itself never calls it. The capture guard should probably call it on construction, so every capturing test starts with an empty window. Exposing a reset in production code is a small cost; the alternative of injecting the bound would reshape the writers for tests alone.

There are edge cases to keep. The hook must still ignore writes with a null handle, and it must still set a last error when it fails. The event log test checks that the caller's last error survives a failed write, and that check is only meaningful if the failing path actually changes it. The mutex has to stay, because writes may come from other threads while a test reads. Take must move the vector out rather than copy it, so that the following empty checks hold.

In the event log test itself the assertions stay the same. Only the names change: the capture object replaces the guard, Take replaces TakeEvents, and SetWritesFail(true/false) brackets the failed write. The burst check expects kEventsPerMinute minus nAlready, where nAlready is the rows plus the failed write. That count is exact only if the window was empty when the test began, which a reset at capture start guarantees no matter what ran earlier.

The test should continue to pin down several things: each kind's id, type, user SID and strings; the caller's last error kept on success and on failure; a burst capped at the per-minute limit; one left-out event with the right count; and a second WriteEventsLeftOut writing nothing. Other tests can then adopt the capture freely. I still need to look at whether any existing test sets pfnReportEventW by hand and should move over.